Integer handling assumes `long` is 64 bits. On builds where it is 32 bits, large integers are truncated or wrongly reported as out of range. `range()` over big-integer bounds is one case: its length check then decides differently. Results should be identical on every platform.

`big_range` computes the element count as an `mpz_class`. It then asks GMP whether that count fits a signed long with `mpz_fits_slong_p` and reads it with `mpz_get_ui`, and passes both to `check_range_length`. Both calls are sized by `long`. Where `long` is 32 bits, a count above the 32-bit range is reported as not fitting, and the value read is an `unsigned long`. So the length check probably answers differently there than on 64-bit-long builds. The count is never negative, so taking its magnitude as a 64-bit unsigned value is the whole value whenever it fits in int64.

I will use the shared int64 helpers the other integer code now relies on: `fits_int64` and `magnitude_uint64`. A local fix with `static_assert` like the old `to_int64` had would only refuse such builds. Including the helper header is the only other edit in this file. A test should ask for a range whose length lies between 2^32 and 2^63 and expect the same limit error as on 64-bit builds. A modest range with big-integer bounds should still list the right items.